When an absolute focuser is sent to a position past its travel, the motor stops at the end of its range, but the program still shows the requested target as the current position. Every later move and the position display then work from a number the focuser never reached. After any absolute move, including a relative move on an absolute focuser, the program should show the position the driver actually reports. When a move finishes normally but stands somewhere other than its target, this should be written to the log so the user can see it.

In `moveOnce`, the absolute-target branch sets `xPosition` to `Pos` whenever the move was not cut, `waits.stopped()` is false, and `waitForMotor` did not time out. Only in those three other cases does it ask `Focuser.Position()`. That trust is the fault. A driver that clamps the target at the end of travel still reaches `MotorWait::AtRest`, so the program keeps a target the motor never reached. The relative branch for absolute focusers, which uses `MoveToPositionPlus`, already reads `Focuser.Position()` once the motor stands. But it says nothing when that position differs from where the move was meant to go.

Both branches should take the driver's reported position after every move, with no shortcut. I'll put that in one small helper, `takeReportedPosition`, so both paths update the position and log in the same way. The log line should appear only for a move that ran its course: not cut, not stopped, and ending at rest. In those cut, stopped or timed-out cases a different position is expected, and a message would be noise. In the relative branch the target has to be computed from `xPosition` with `addSteps` before the command is sent, because afterwards `xPosition` gets overwritten. Whether `addSteps` clamps or saturates is worth a look, since that decides what the comparison means. The relative non-absolute branch stays as it is. The new French message follows the existing ones and takes the reached position first, then the target.

Tests should cover three cases. First, an absolute move to a target past travel, with a driver that reports the end of travel, leaves `xPosition` at the reported value and logs one line naming both numbers. Second, a normal move that reaches its target logs nothing. Third, cut, stopped and timed-out moves update `xPosition` from the driver but log nothing.